Today every input file becomes its own PDF. Users who convert a folder of text files want the option to get one PDF holding all of them, with each file still read in its own encoding and font and still checked for the usual warnings. Each file should appear as an entry in the document outline that opens at its first page, so the reader can jump between files. Text copied or searched in the combined PDF must come out right for every file, not only the first. Fonts that several files share should be embedded once.

The document object now assumes a single file. Open sets the pages configuration, compression mode and page mode, checks for errors, then loads one font, falls back to Helvetica with the warning, reads its charset and keeps it in m_font. Fallback fonts are appended to a vector each time LoadFallbackFonts runs. FinishPage only compresses the page. If a second file calls Open on the same document, the page configuration is set again after pages exist, and the library refuses that. Each font would also be loaded and embedded again, and nothing records which pages belong to which file.

I will split Open. A setup step runs once, guarded by a flag with std::exchange: pages configuration, compression and page mode. After it, the font for the current options is looked up in a map keyed by a string built from every option that chooses a font or encoding. That covers page font, base-14, embedding, CID, both encodings, the TrueType index, and the Type1 and TrueType file paths. A second file with the same choices gets the same HPDF_Font, and a different encoding gets its own. I considered keying on the font name the library returns. That only exists after loading, though, and the point is to avoid loading. The charset must be reset and read again on every Open, because the current file's font may differ from the last one's.

Fallback fonts get the same treatment. They go in a map keyed by file and face index. A failed load is stored as null, so it is not retried and its error is not reset again for every file. The returned vector holds only the usable ones. A one-font-per-document approach won't work: the library cannot merge separate PDFs afterwards, so one document has to take all the files.

Sharing a UTF-8 font across files raises a problem. Its map back to Unicode has to cover every character any file drew with it. Otherwise copying text from a later file breaks. So I will keep the drawn codes per font and add to them after each layout, and the map is built from their union. How that map is finally written still needs a look in ToUnicodeMap.

For the outline, FinishPage now counts pages and remembers the first page finished since the last reset. The caller can then read FirstPage after a file is laid out, add an outline entry pointing at it, and call ForgetFirstPage before the next file. FirstPage stays null when a file produced no page, and the caller must skip the entry then. The title arrives as UTF-8, and bytes that are not valid UTF-8 are shown as U+FFFD. The destination is the page's top, given by its height in points. It uses fit-width, because the library offers no zoom that keeps the reader's own. AddOutlineEntry returns false when the library refuses. The per-file layout moves into a separate routine that leaves information, passwords and save to the caller.

Tests should check several things:
- Two files with identical options share one font handle, and changed encoding options give two.
- Page mode and compression are applied once, and a second Open does not put the document in error.
- Drawn codes from both files end up in the shared font's map.
- PageCount and FirstPage track each file, with FirstPage null for an empty one.
- Outline entries are added in order.
- A fallback font that fails is reported unusable both times without leaving the document in error.